A word given to the command-line dictionary tool's show, set or remove command is used exactly as typed. A headword pasted with a typographic (curly) apostrophe is therefore not matched, and set stores it as a different headword from the one lookups read. These commands should treat such a word as the plain ASCII word a lookup reads, as the glossary import and the window already do.

Today run() hands operands[0] straight to dictionary.show, to the headword of the RecordText built for set, and to dictionary.remove. A word copied from typeset text, such as one with a typographic apostrophe, reaches the store in that form. The store's keys are ASCII, so show and remove probably miss the word, and set probably either refuses it or files it apart from what a lookup finds. The shared word rule in core/text/english_words.h already has ascii_forms, which the glossary reader now applies to headwords. I compute the converted word once, before the switch, and use it in all three commands. I guard it with operands.empty(), because path takes no operand and indexing operands[0] there would be out of range.

I leave import's operand unchanged, since it is a file path, not a word. The translation and translit fields of set also stay as typed. I fold only the word and add no lower-casing of my own; whatever normalising the dictionary already does is left to it. Tests should check that show and remove with a curly-apostrophe form find the ASCII headword, that set stores that headword in ASCII form, and that path with no operands still works.